The window's controls are referred to in code by numbered widget-kind names written in Chinese characters (edit box 1, super edit box 1, button 1, button 2, label 1). These names do not say what each control does, so readers have to keep the mapping in their heads. Relying on non-ASCII identifiers also makes the source harder to type, grep and review. Every control should be named in code after its role: the URL box, the result box, the Start button, the About button and the caption. Behaviour, layout and the names shown in diagnostics should stay the same.

Right now every reference to a window control goes through the `Control` enumeration, whose enumerators are `编辑框1`, `超级编辑框1`, `按钮1`, `按钮2` and `标签1`. The Qt window tests, the harvest tests, the soak test and the Win32 window tests all use them. They pass them to `ControlWidget`, `ControlWindow`, `SetControlText`, `ControlText`, `AppendToControl` and to `WindowServices` read, write and append calls. A reader of `ClickThroughWindowSystem(window_->ControlWidget(Control::按钮2))` has to remember that button 2 is "关于作者" and button 1 is "开始获取" before the test makes sense.

The problem is the naming, not the behaviour. The enumerators name a widget kind plus a counter, and they are non-ASCII identifiers, which depend on the source encoding the compiler assumes. I want each enumerator named for its role. `编辑框1` is the line edit holding the URL, so it becomes `kUrlBox`. `超级编辑框1` is the plain-text or rich-edit box that collects results, so it becomes `kResultBox`. `按钮1` is "开始获取", so `kStart`. `按钮2` is "关于作者", so `kAbout`. `标签1` is the "网址" caption label, so `kCaption`.

I am deliberately not touching the string names. The layout test rows still carry "标签1", "按钮2" and so on as the `name` field that feeds `SCOPED_TRACE`, and the Win32 font check streams `row.name` from `kControls`. Those strings probably also match whatever name the window gives each widget, so changing them would be a separate, visible change. I also considered keeping the old enumerators as aliases next to the new ones, but two names for one control would bring back the confusion I am trying to remove. So this is a plain rename at every use.

Since both old and new names compile to the same enumeration type, the main risk is a swapped mapping, for example `kStart` landing on the About button. That would compile cleanly and only show up as wrong behaviour. I will check each substitution against the button texts and geometry. Start sits at {357, 8, 80, 32} and About at {357, 216, 80, 32} in the Qt table. The Win32 table has the matching rectangles {357, 8, 437, 40} and {357, 216, 437, 248}.

Beyond this test file, the enumeration's definition and the `kControls` description table need the new names. So do the Qt and Win32 window implementations and the harvest code that reads the URL box and appends to the result box, which still need a look. The other test files need the same substitutions: the soak test's `Round` and `BoxLines`, the harvest test's `Start` and `Box` helpers, and the Win32 layout and DPI tests. The death test for a missing window, which reads the result box, changes too, but its expected message "指定窗口尚未载入" stays.

No new test is needed, because nothing observable changes. The existing row-driven test that checks each control's kind, place, text and tab stop is what pins the rename down. It ties `kCaption` to `vantrel::CaptionLabel` with "网址" and no tab stop, `kStart` to "开始获取", `kAbout` to "关于作者", `kUrlBox` to `QLineEdit` and `kResultBox` to `QPlainTextEdit`. The Win32 stacking-order test does the same with its window classes. If those tests, the harvest tests and the About-box tests pass unchanged apart from the names, the mapping is right.